The private members of the classes in the cli and platform code use bare names like `d` and `translate`. Those names read the same as locals, parameters and member functions. The classes should follow one naming convention that marks data members clearly, with no change in behaviour, so readers can tell member state apart at a glance.

In this header, the class keeps its pimpl pointer in `d` and its translation callback in `translate`. The `translator()` accessor returns `translate` and `setTranslator(translator)` assigns it. These bare names blur the line between members and the parameters or functions around them. The pointer also appears as `d->...` across the implementation files. Other classes that use the same pimpl pattern, such as `DesktopAppLauncher` and `VirtualDesktop`, share the same `d` naming. I want one convention, so I am adding a trailing underscore (`d_`, `translate_`) rather than an `m_` prefix or a different name. The underscore keeps the names short and needs no other renaming. Each class's `Impl` fields stay as they are.

This is purely a rename. Every use of `d` and `translate` in each affected class's implementation has to follow, including constructor initializer lists, destructors and lambdas that capture `this`. The compiler will catch any I miss. No test needs to change. Building cleanly and passing the existing suite is enough to show that behaviour is unchanged.